The settings flows code carries its own platform plumbing. It answers where the per-user config folder is, following $XDG_CONFIG_HOME when it is absolute and otherwise the home folder plus ".config". It looks up the home folder itself through $HOME or the passwd entry. It also has a helper that creates a folder along with its missing parents. These are general path and filesystem services, and other code that needs the config folder or parent-folder creation cannot reach them, while a separate home-folder lookup already exists elsewhere. Make these capabilities available from the shared services, keeping the current behaviour, so there is one home-folder lookup and settings only deals with settings.

Right now the settings flows file defines SpecialFolderPath publicly, declared in the settings header next to CSIDL_APPDATA. It keeps WithoutTrailingSlashes, HomeFolder and MakeFolderWithParents in its anonymous namespace. HomeFolder duplicates UserHomeFolder in the path helpers, which uses $HOME or else the passwd entry. The two differ in one way: UserHomeFolder returns the path with a trailing slash. MakeFolderWithParents walks the path slash by slash from position 1, creating each missing level through MakeFolder and ProbePath. Both of those already live in directory listing, so that is where it belongs.

I'll move SpecialFolderPath and CSIDL_APPDATA into path helpers and build it on UserHomeFolder. WithoutTrailingSlashes moves with it, since the trailing slash from UserHomeFolder is stripped before "/.config" is appended, so the result is unchanged. MakeFolderWithParents moves next to MakeFolder, with the same logic. It keeps returning true only when at least one level was made and stops at the first failure. DefaultSettingsPath stays in settings and keeps calling SpecialFolderPath. The settings file then no longer needs pwd.h, unistd.h, cstdlib or vector. It still includes path_helpers and directory_listing, so the moved functions stay reachable. The old declarations must come out of the settings header, and MakeFolderWithParents needs a declaration in the directory listing header. Other callers of these may need their includes checked.

Tests should pin down the following. An absolute $XDG_CONFIG_HOME with trailing slashes comes back stripped. A relative value is ignored in favour of home plus "/.config". An unset or empty $HOME falls back to the passwd entry. An unknown home gives "". Any id other than CSIDL_APPDATA gives "". For MakeFolderWithParents, a deep missing path is created, it returns false when everything already exists, and it stops at the first failing level.